The scroll/blink timer classes behind the bitmapped label currently sit in the global namespace and are included by bare filename. Other skinned controls such as the slider are already organised under skin/controls and the vornacle namespace. Bring the label's timer usage in line with that layout, so includes and names resolve consistently across the project.

The label constructs its own timer in the constructor through setTimer with a QtControlTimer. That setter takes ownership of a std::unique_ptr<ControlTimer>, stops any previous timer, and installs a tick handler. The includes use bare names like "QtControlTimer.h". The timer types now live under skin/controls and inside the vornacle namespace, probably moved alongside the slider, which is being reworked into SkinnedSlider. So these references no longer resolve as written. I qualify the types as vornacle::QtControlTimer and vornacle::ControlTimer and use the skin/controls path.

I qualify the names explicitly rather than adding a using-directive. The label class itself stays global, and it is included from many places. The header's setTimer signature and the timer_ member need the same qualification. The tests that inject vornacle::ManualControlTimer must follow too. Behaviour does not change, so the existing scroll and blink tests with the manual timer should still pass. That includes the check that swapping in a new timer carries over a running timer's state.